The chunked decoder's end-to-end fault tests shorten the download idle time-out through a static setter on the HTTP task implementation. That setting is process-wide, so it leaks between tests unless teardown resets it. The fault cases that need a short idle time-out should get it only for the decoder instance under test, and teardown should no longer have to undo any global state.

Right now `EndsWithExactlyOneFinishAndNothingAfterIt` calls `vxs_HttpTask_impl::set_idle_timeout_ms` whenever a fault case carries a positive `idle_timeout_ms`, and `TearDown` sets it back to 0. Every HTTP task in the process sees that value, so test order matters and there is hidden coupling. The networking layer can build a per-instance environment through `newProcessEnv(ProcessEnvOptions)`. For those fault cases I'll fill `downloadIdleTimeoutMs` and rebuild `m_dut` as a `DecoderUnderTest` that owns that Env: the real world with a short idle time-out. The static-setter call and the include of `net/http_task_impl.h` then go away in favour of `net/process_env.h`.

The existing check on `idle_timeout_ms > 0` still decides when to swap. Other cases keep the fixture's default `m_dut`. I need to confirm that `DecoderUnderTest` has a constructor that takes an Env, and that replacing `m_dut` before any audio is sent is harmless. The test still pins down that exactly one finish arrives and nothing follows it. With the setter gone, the `TearDown` reset has nothing left to undo.